Several test files each carry their own copy of the small helper that turns the message boxes shown so far into a "caption: text" summary for failure messages. The copies have already drifted: one cuts each text at 60 characters, the others at 70. Adding another test means copying it yet again. I want one shared way, available wherever the order-till fixture is, to summarise the shown boxes, so that all failure messages read alike and the duplicated code goes away.

Today this test file defines a local shownBoxes() in its anonymous namespace. It walks MessageBox::history(), builds caption plus ": " plus the first 70 characters of each record's text, and joins them with " | ". The held-up tests define the same function word for word. The connection-fault tests also have one, but it cuts at 60. Every QVERIFY2 that checks boxes, along with the lists of doubled or missing effects in writeAnswerLost, builds its message from whichever copy the file happens to hold.

The fixture class OrderTill already offers static helpers such as scalar(), and this file only forwards to it through a thin local wrapper. So the natural home is a static shownBoxes() on OrderTill, next to scalar(), keeping the 70-character cut that two of the three copies use. I could add another local forwarding wrapper here, the way scalar is handled, but I'd rather not. Calling OrderTill::shownBoxes() directly makes it plain that the helper is shared and leaves nothing to drift again. While I am in this file I also drop the stray blank line after kCash.

Every call site in the three files has to switch to the shared helper: the isEmpty check, the allPlain check, and the "again: " and "still said: " entries here, plus the questionsAsked checks in the held-up tests. With an empty history the helper still returns an empty string. The one visible change is that the connection-fault messages now show up to 70 characters instead of 60. Nothing a test asserts should change, so the check is that all suites still build and pass, and that the failure texts keep the same "caption: text | ..." shape.